The year period computed for a monthly or daily series is wrong when the data does not cover whole calendar years. Today the months are counted and rounded to years, so 3 years and 5 months starting in 1971 ends in 1973. A series running February 1961 to January 2001 also gets the wrong last year. The period should span every calendar year the values actually fall in. Otherwise the "All files" graph and whole-year copies drop months or misplace them.

Right now SeriesPeriod takes the first year by truncating series->X. It then divides the value count by 12 for monthly data or by 31 for daily data, rounds that, and adds the result to the first year. Rounding loses the partial year: 41 months from January 1971 round to 3 years, so the last year is 1973 even though five values lie in 1974. A series that starts in February, as a differenced series is saved, also shifts every year boundary. I will build the time axis with AxisFrom(series->X, seriesMode) and take FirstDataYear and LastDataYear(count). That axis already knows the first step within the year, and copying parts uses the same code, so I don't duplicate calendar arithmetic here. For a null series I set last to first minus one, so the period is empty. For an empty series the last year is likewise first − 1.

In the test, the 41-month series from 1971 must end in 1974. A new case, 480 months starting at 1961 + 1/12, must give first year 1961 and last year 2001. The daily case should still pass unchanged. Callers that widen or cut series to the period take the month offset from the same axis too.